The agent's command line has no way to see or manage the machines a backend knows about. Operators cannot tell which instances are alive, unresponsive or lost. They cannot cap how many actions a machine holds, override its GPU count, label it, drain it before maintenance, or remove a lost one. The logs command only shows an action's current attempt, so when a machine is lost and the action runs again, the earlier attempt's log is out of reach. The action list also does not say why an action ended. All of this should be reachable from the CLI, against either backend kind.

Today the commands file offers list, show, logs, scale-down and config. None of them touch machines. `logs_command` always calls `backend.logs(id, offset)`, which returns the current attempt's log, and `list_command` prints the exit status, the scaled-down flag and the submission time, but nothing about why an action ended. The backends probably already carry machine records, attempts and an end cause, because the other changes have the agent heartbeat to a server so that liveness can be tracked. What is missing is a way for an operator to see and act on that state.

For the end cause, I print `endCause` next to the exit status, and only when it is a string. That keeps older backends that lack the field working. For logs, I add `--attempt N`. When it is given, the loop calls `backend.attempt_log(id, attempt, offset)` in place of `logs`. The rest of the follow loop stays the same, so `--follow` works for an attempt as well. The number goes through `parse_count` with an upper bound of 1,000,000, and because the default lower bound is 1, attempt 0 is rejected. The help text needs to explain what an attempt is, since users will meet the word here first.

The machines command follows the existing shape: `guarded`, `parse_args`, `want_help`, then `with_backend` with a generic lambda. I considered one command per operation, but a single `machines` command with positional verbs (list, show, set, drain, undrain, forget) keeps the top-level help short and groups everything in one place. `list` prints one line per machine, or JSON with `--json`, dumped with `error_handler_t::replace` as elsewhere. `show` prints the machine JSON indented unless `--json` asks for compact output. Any verb other than list needs exactly one non-empty identifier.

`set` is where the two backend kinds differ. The embedded `LocalScaling` takes a `backend::MachineChange` plus a flag, while the remote client probably takes loose arguments. A small template, `set_machine_on`, uses `if constexpr` on `std::is_same_v<Backend, LocalScaling>` to pick the call. Adding a second overload to the remote client would blur its wire API. `--gpus` accepts `as-reported`, which maps to `backend::kGpusAsReported`, or a number from 0 upward, since 0 means CPU only. That needs `parse_count` to take a lower bound. I give it a `least` parameter defaulting to 1 so existing callers don't change, and I make non-digit text parse to -1 rather than 0 so it still fails once 0 is allowed. Labels are KEY=VALUE. A missing `=` or an empty key is a usage error, and an empty value means removal. A `set` with nothing to change is also a usage error. `drain` takes an optional `--deadline` in whole seconds, passed as `std::optional<std::chrono::seconds>`.

Beyond this file, `machines_command` has to be declared in the commands header, dispatched from main, and mentioned in the top-level help. Both backend classes need `machines`, `machine`, `set_machine`, `drain_machine`, `undrain_machine`, `forget_machine` and `attempt_log` methods, and that still needs checking on each.

Tests should pin down the following. `parse_count` with least 0 accepts "0" and still rejects "", "-1" and "abc", with the message naming both bounds. `machines set` without options, and `--label =x`, are usage errors. `--gpus as-reported` reaches the backend as the sentinel. `logs --attempt 0` is rejected. A list line shows the end cause only when the backend reports one.